Importing a damaged Collada (.dae) file can hang the importer and exhaust memory. Assimp's Collada reader walks a <p> index list until the end of the text. A character that is neither a digit nor a space makes it stop advancing while it keeps appending zeros, so a 4 KiB file took 70 seconds. Such files should be refused at once with a clear message naming the problem. Separately, a file should only ever reach the reader for its own extension's format. Today assimp's sniffing can hand, say, a .gltf file that holds Collada or PLY to that other reader, past the checks for that format.

Today `kst_import_guard` only refuses extensions outside the read list and checks PLY headers against the file size, using the first 64 KiB or the whole file. `kst_import_readers` removes every reader whose extension list has no allowed format in it, so all eight formats' readers stay registered for every file. If assimp decides a .gltf file is really Collada, the Collada reader gets it, and the Collada check I am about to add would never run for it. The same is true of the PLY header check.

So I am narrowing `kst_import_readers` to take the extension. It keeps only readers whose own extension list contains exactly that bare extension. `guard_reader_reads` compares each token against `want` and refuses outright when `want` is not an allowed format. An unknown extension therefore leaves the importer with no readers at all. glTF's two readers each list both .gltf and .glb, so either extension keeps both, and the test has to accept that pairing. The lower-casing and dot-stripping that appears in two places moves into one helper, `guard_bare_ext`. Every caller now has to pass the extension, so the read path derives it from the path and passes it to both the guard and the readers.

For Collada I scan the whole file, because the bad list can sit anywhere. That is why I need `kst_import_guard_span`: it returns the maximum for "dae" and 65536 otherwise, and the reader sizes its buffer from it. As a backstop, `guard_collada` itself fatals if it is given less than `file_size`. A real XML parse would be heavier and would not match assimp's own tokenizer anyway.

Instead I do a byte scan that follows the parser closely enough. It skips comments, CDATA sections and processing instructions. It finds `<p` followed by '>', '/' or white space, so `<polylist>` and `<param>` do not match. A self-closing `<p/>` is passed over. Otherwise the text after the '>' may hold only digits, '+', '-', space, tab, CR and LF, and must end at `</p` followed by a name terminator. Anything else is refused, which covers letters, entities, CDATA inside the list, a form feed and a list cut off by the end of the file. Entities and CDATA are not worth resolving; real files do not use them in index lists.

I refuse zipped Collada (a leading "PK\x03\x04") and any file with a NUL byte. A UTF-16 file would hide its tags from a byte scan, so a blanket refusal is simpler than decoding.

There are a few edge cases. When no '>' follows `<p`, the scan jumps to the end, and the XML parser should reject that file on its own. If a file ends right after `</p`, `guard_name_ends` checks the bounds and returns false, so the file is refused. The tests should pin down several things. For each read extension, an importer keeps exactly its own format, plus the gltf/glb pairing. An unknown extension leaves zero readers. A Collada file renamed .gltf fails, while the same bytes as .dae import. Each mutated .dae (letters, high bytes, entity, form feed, CDATA in a list, truncation), a zipped header and a NUL byte are refused quickly. An unmodified sample file still passes.